Nothing checks that the treemap hover card stays readable. A file's name and detail line, and the name and hint shown for the folded small items, may be drawn too faint against the card in light or dark mode, and a palette tweak could wash them out without anyone noticing. Every line of text on the card should meet the usual 4.5:1 contrast ratio against the panel it sits on, in both colour schemes. This should be pinned so that it stays true as the palette changes.

The hover card test file already builds a mixed tree, lays it out in a DiskTreemap and finds the aggregate node holding the folded small items. What it lacks is any check of colour. The card's paint takes a painter, a ColorScheme and an image, so I can draw it into an offscreen surface filled with the panel colour and collect every text run that gets painted. The shared test support probably already offers a way to capture the painted texts over a given background and a helper that lists any run fainter than a given ratio. Using those keeps this in line with the contrast tests being written for the palette and the structure canvas. Working the sums out by hand from the palette would miss what the card actually draws.

I want both kinds of card. The folded aggregate is easy to get from the existing helper. For a plain file I walk the layout root's children and pick a leaf that is not an aggregate, and I assert it really differs from the folded node so the test cannot quietly check the same card twice. Each scheme and node pair gets a scoped trace naming the scheme and the display name.

The test should require at least two painted texts, because a card that paints nothing would otherwise pass trivially. It should then expect the list of fainter runs to be empty and print that list when it is not. I only need to add the Palette and TextContrast headers. If the test fails, the fix belongs in the card's text colours.